Opening a file from the shell or a file manager while Quorvel is already running starts a second, separate window every time. Users end up with several windows holding unrelated files and no single place to find them. When an instance is already running, files named on a later command line should open as pages in that window, with their line number and wrap options applied, and the window should come to the front. This must never pull a page out from under a question the window is asking or a long operation it is running. A window that is closing should not take files.

Right now the main window's start-up only knows about its own command line. StartUpWith opens the options and files, or does what StartUp says, and then sets StartedUp. Nothing lets a later process reach this window, so each launch builds its own TQuorvel. The main program needs to try handing the files over before it creates any window, and to exit if every file was taken. The surviving instance has to listen and feed each received record into the window. That work lives in a separate instance/server layer. On the window's side I need an entry point, ReceiveHandOff, that accepts a record and returns false once closing has begun, so the sender can look for another instance.

The awkward part is timing. A record can arrive before StartUpWith has run, while a modal message box is up, while a popup is open, or while some page reports sfBusy. Opening a page at any of those moments could swap pages under a running dialog or operation. So I queue records in a deque and drain it only when the window is started up and free. Otherwise I schedule a single 100 ms retry, with a flag so repeated arrivals don't stack up timers. StartUpWith drains the queue at its end. When the window is free I un-minimise it, raise it and activate it. Then each file goes through OpenOrCreate, applies wrap mode and line length if they were given, and moves to the line. Each file runs under its own Guarded, so one bad file doesn't drop the rest. closeEvent sets m_Closing and closes the server, which means later senders start their own window. An optional callback, OnHandOffShown, lets an environment-driven report hook in.

A test should cover these cases. A record that arrives before start-up opens once StartUpWith runs, with the caret on the given line. A record sent while a message box is open waits until the box is accepted and then applies the wrap mode. After close, ReceiveHandOff returns false.